After the keeper finds a ring's epoch word and floor scribbled to agree on another epoch, it clears the strays that clients wrote there and then works out the writers' next place without the count. That can put a writer back on a place already written, so an entry gets written twice and a reader may take a stale or overwritten entry without counting it. Nothing a scribble does should move a writer back. Every entry lost to a scribble or to a server restart should be counted exactly, even when several servers start in between.

In `keep()` the keeper takes the mutex and looks at the ring. When the epoch is not sound it calls `sweepStrays(readerNext)`, which takes away the entries clients wrote into the other epoch. When the record is not sound it calls `putRecordBack(floor)`. It then sets `found.restored = nextPlace(epoch, epochSound)`. Inside `nextPlace`, a false `trustCount` makes `position` zero. The writers' next place then comes only from the latest stamp in the epoch and the server's floor.

That is the fault. When the epoch word is scribbled on, the keeper cannot trust the count, so it ignores it. But the sweep has just taken stamps away, and the count the last writer left was the one hint covering those places. Without it, the latest stamp can sit below places that were really written. The next writer then lands on a place a second time. The file's own rule, that a scribbled count, header or epoch word moves no writer back, is broken on exactly the path meant to repair scribbles. Counting lost entries has the same weakness: a reader that meets a new epoch drops its old one and counts a guess.

The fix is to stop erasing evidence. I would not keep refining when the count can be trusted. Instead, each slot a stray took stays stamped, now as the kept epoch's place it holds next, with its check deliberately disagreeing. `nextPlace` already treats a stamped place with a disagreeing check as written and never writes it again. So the count is no longer the only memory of those places, and `nextPlace` can always read `this->position()`. The `trustCount` parameter goes, and `keep()` calls `nextPlace(epoch)`. For the same reason, the header has to say that a client writes one past the latest stamped place whether or not its check agrees: the stamp is written after the check, so a bad check means scribbled bytes, not an unwritten place. Readers reject such an entry and count it lost.

Restarts need the same care. The server advances the epoch beyond the word's, the floor's and its own. It counts the old epoch's entries from the stamps, check or not. It also uses the record's count when that is at most a ring beyond. It writes into the record a running total of all earlier epochs' entries, with a check binding that total to the new epoch, and keeps a copy in the floor for rings it writes. A reader follows a new epoch only once that check agrees, or once the epoch holds half a ring. Its lost count is the new total less the total its own epoch began with and the entries it took. That stays right across any number of restarts. A reader whose epoch's total changes under it was restarted by a server that took its epoch for new, and it follows that restart. The server's own readers follow only the epoch it keeps.

Beyond this file's comments, `sweepStrays` has to change from clearing slots to stamping them as places of the kept epoch, and the restart and reader paths need the running total and its check. Those bodies still need a look. I'll also check that the rollover to `restartFresh()`, when `found.restored + 2 * kRingCapacity >= kStampPlaceLimit`, still behaves once the count is always trusted.

Tests should cover a few cases. First, scribble the epoch word and floor to agree on another epoch, let a client write there, and run `keep()`. The restored place must not fall below any place written before, and the reader must count the strays as lost. Second, restart the server twice between a reader's looks and check that the lost count is exact. Third, corrupt the record's check and confirm that a reader waits until half a ring is stamped before following.